Today the render service refuses `har` and `response_body` outright, and it has no endpoint that returns a page's network activity. Clients that want to see what requests a page made need that activity as an HTTP Archive. They want it either from a dedicated `/render.har` endpoint or from `har=1` on `render.json`. They also want `response_body=1` to add the response bodies to those entries and to `history`. Bad values should still be refused clearly.

Right now `RefuseUnsupported` lists `har` and `response_body` among the flags it rejects when set. So a request carrying either one is turned away, and `Parse` never reads them. Supporting them means two things. I drop them from that refused list, and I read them through `Flag`, like `history` and `png`, into new `har` and `responseBodies` fields. `Flag` should still reject a malformed value such as `har=yes` or `response_body=2`. Only the "unsupported" refusal goes away. The worker then has to be asked for the data in `ToOptions`. That means new `networkLog` and `responseBodies` options in the option tuple, and the `Har` endpoint wired into the path table and into `Reply`.

The question is when to ask. Capturing the log and the bodies costs the worker effort, so I only request it where the answer shows it. I set `networkLog` for `Endpoint::Har`, and for `Endpoint::Json` when `har` is set. I don't set it for `render.html` even with `har=1`. I set `responseBodies` only if the client asked for it and there is somewhere to put the bodies: the log, or a JSON answer with `history`. In the history-only case I do not set `networkLog` itself. The option's comment says bodies imply it on the worker side. The test should cover each combination. That means `render.har` with and without bodies, json with and without `har`, html with `har`, and `response_body` alone versus with `history`. It should also check that bad values for both names are still refused.